Today zelvanectl accepts commands only on its own command line, and its options have no short forms. Pulses and waits work in whole milliseconds, and watch can only poll. Users want to run a script of command lines from a file or from standard input, to get individual pins, to give finer timings, and to have watches that stop on pin edges or idle time and can record a trace. Scripted rigs need all of this to drive and observe the port in one run.

Right now the options header also carries the whole command model: CtlCommand with its Kind enum, PinSetting, and flat fields such as a milliseconds count shared by pulse, sleep and watch, plus optional count and seconds for watch. ParseCtlOptions produces fully checked commands from argv in one go, and the usage text is a fixed kCtlUsage constant. That layout assumes commands come only from argv. Once commands can also arrive one line at a time from a script, the session has to run line after line, and checking arguments becomes a per-line step. So I am splitting the work. The options parser handles only zelvanectl's own options: -p/--port, -j/--json, -h/--help (recognised anywhere), -V/--version, and -s/--script FILE, where "-" means standard input. The words after the options go into commandWords untouched, and a bare "-" there also means a script on standard input.

The command types move into their own header, widened to take Microseconds, pulse counts and periods, edge-filtered watches, durations, idle timeouts and a VCD path. CtlSession runs commands through runLine rather than run. The usage text becomes a function returning std::string, probably because it is now built from parts rather than kept as a fixed literal. Every caller of kCtlUsage and of options.commands still needs updating. Tests should pin down that -h is honoured even after commands, that words after the first command are kept verbatim, and that a "-" script argument is kept.